Several source files, including the CLI read-back tests and the import, check and category-nesting code they exercise, no longer match the project's formatting. Many lines run past the column limit, the test file's includes are out of sorted order, and a long nested conditional is laid out by hand. A formatting check or a reformat-on-save run keeps flagging or rewriting these files, so unrelated changes pick up noise. I want these files to come out of the formatter unchanged, with no change to behaviour or to any message text.

This is layout only. Nothing about what the commands do should move. The test file includes "CliFixture.h" before "CardValues.h", which breaks sorted include order. Its long lines go well past the project's column limit: the `cardsJson` builder, the `kTooDeepInFile` constant, the test case tables of arguments and expected errors, and the `check.out.find` expectations. The code under test has the same problem. That covers `tooDeepMessage`, the checker's depth problem and its "does not open" message, the `modified` range check and the depth errors in the JSON import, the KeePass constants and group-text selection, and the Bitwarden collection-size failure and `readItem` signature.

The cause is probably just that these lines were written before the formatter's settings were applied, or were edited without running it. I considered hand-wrapping only the worst offenders. That would leave the files still disagreeing with the formatter, and the next run would rewrite them again. So I'm bringing each file exactly to what the formatter produces, so that running it again changes nothing.

The one real risk is in the string literals. The tests compare error text exactly, for example `EXPECT_EQ(refused.err, ...)` and the case tables' `err` fields. So any long expected message split across lines has to rely on adjacent-literal concatenation and keep every character. The depth message in the test table breaks after "its own top category " with the trailing space kept, and continues with "counted).\n". The "modified" message breaks after "as the wallet file " and continues with "keeps it.\n". The KeePass `kSecondDatabase` text splits between "KeePassFile/Root " and "element)". I have to check that each break lands after a space in the first piece, or inside a word with no space dropped or doubled. Raw string literals such as the `R"({"kind": ...` fragments cannot be split, so those expressions break at the `+` operators instead. Where a single `find(...)` argument is too long, it moves onto its own line.

In the product code the same care applies to messages built with `+` and `std::to_string`. Only the break points change, never the pieces. I read each rebuilt expression end to end and confirm the operands are in the same order: in `tooDeepMessage`, the checker's "lies N levels deep" problem, `nodeFromJson`'s "lies deeper than a wallet holds categories", and `parseImport`'s "nests its nodes deeper" error. The `modified` ternary gets reindented with `?` and `:` leading. Its conditions stay the same: unsigned values compared to `Stored::max()`, signed values bounded by `Stored::min()` and `Stored::max()`. The KeePass chained conditional becomes the aligned form, Name then Notes then Tags then nullptr, with the same order and results.

Swapping the two includes is harmless as long as each header includes what it needs. It is worth a glance that "CardValues.h" doesn't quietly depend on something "CliFixture.h" used to pull in first. Other files in the project may also be reformatted alongside these. I only need to keep each one's behaviour exactly as it is.

No new test is needed. What pins this down is the existing suite passing unchanged. `NoCommandNestsDeeperThanTheOpenReadsAndTheWalletStaysAsItWas`, `AnImportTakesNoValueTheFileWouldNotKeepAsGiven` and `CheckCallsNoWalletSoundThatDoesNotOpen` compare the reformatted product messages against the reformatted expected strings, so a dropped space on either side would show up as a failure. After that, running the formatter once more over these files should produce no changes.